The add-favorite dialog can only be built empty and has no single way to give back what the user confirmed. Callers need to open it preset with the page being added (description, address, category) and then read the confirmed description, address and category back in one piece.

Right now CAddFavoriteDlg has only a default constructor, which sets up the tree image list and module icons, and it keeps description, pageUrl and selectedId as members. Whoever opens the dialog probably has to poke those members on each side of running it. The shared client UI header already carries an AddFavoriteChoice type with the same three fields. So I'll add an explicit constructor that takes that value, delegating to the default constructor so the image setup still runs once, and a const Choice() accessor that copies the three fields back out.

A delegating constructor is better than repeating the init code, and returning a value keeps callers away from the dialog's internals. The header needs to include the client UI header. It's also the place to note which CTavrello::Current() calls the dialog makes while it runs. Callers that set fields by hand still need checking. A test should confirm that a preset choice passed in comes back unchanged from Choice() when the user edits nothing, including selectedId.